The RTF reader ignores the \trhdr control word, so table rows that the source document marks as header rows (repeated at the top of each page) lose that marking on import. The reader should recognize \trhdr and record the row as a header.

Today the Kw enum has table-row keywords from TRowD through the cell and border ones, but nothing for \trhdr. The keyword table maps strings like "trowd" and "trleft" to enum values, so "trhdr" probably falls through as an unknown word and gets skipped. Reader::rowDefinition already switches on these values to fill RtfRowDefinition, so the natural fix follows that pattern. I add a TrHdr enumerator next to TRowD, map "trhdr" to it in the Table group of makeTable, and handle it in rowDefinition by setting row.header to true.

I need to check that RtfRowDefinition has a header flag that starts false. TRowD resets the definition, and the header flag should be cleared there too, or it may carry over to later rows. Whatever builds the output table probably needs to read the flag to mark header rows. A test should parse a row with \trhdr and one without, and confirm that only the first is flagged.